The word "Spec" is used for unrelated things: the font descriptions the windows build their fonts from, and the field and index rows of the working tables. The names should say what each one is, so readers and maintainers do not confuse them. Behaviour must stay exactly the same.

Each window keeps a table of win::FontSpec values, one per FontSlot, giving face, point size, bold and underline. This dialog has one too, kFontSpecs. ApplyDpi hands it to FontSet::Create, which calls CreateUiFont for each entry at the current DPI. On the data side, the table definitions use FieldSpec and IndexSpec for their rows. So "Spec" means both how a font looks and one column of a DBF. I am renaming the font struct to FontStyle, because it holds only appearance. I am naming the table rows WorkingField and WorkingIndex, after the WorkingTable that holds them. A typedef or alias would leave both names alive and keep the confusion, so I am not adding one.

The change is a plain rename. The struct keeps its members and their order, so the brace initialisers in every kFontStyles table need no edits. Every window that declares a font table has to move together, along with the header, CreateUiFont and the span parameter of FontSet::Create. The local array should follow the new name as well. No runtime behaviour changes. The real check is that the project still builds, and that each dialog still gets the same fonts after a DPI change.